Several callers of the file helpers pass a null pointer for the error message because they only care whether the read or write worked. The picture conversion step in generation does this for plain copies. When a file cannot be opened, read or written, the helpers then write through that null pointer and crash instead of returning false. The error text should be optional, so a failure just reports false.

Right now readWholeFile and writeFileAtomically assign to *error on every failure path: open failure, short or failed read, and failed write or commit. Generation::convertPictures calls both with nullptr and checks only the boolean. So a missing source picture or an unwritable target dereferences null, instead of setting PictureFailed in m_error. The decodeFile template in another file has the same pattern and is getting an inline null check. Some other code, such as readTouchRecords, already guards with an explicit if.

There are three assignment sites in this file. I would rather add one small helper in an anonymous namespace that writes the message only when the pointer is non-null than repeat the check three times. The message text and the return values stay exactly as they are.

A test should call each function with a null error pointer on a nonexistent path, and on an unwritable target, and expect false with no crash. It should also check that a non-null pointer still receives the "cannot open", "cannot read" or "cannot write" message.